The player's main window and picture-in-picture window ask for Qt's default surface format. That can include depth and stencil buffers, which their flat scenes of video under controls never use. Under a software GL renderer such as llvmpipe, this costs per-pixel depth work on every frame of the picture. Both windows should be created without these buffers.

Right now this header only selects OpenGL, EGL and context sharing through prepareQuickGL, and it hands out the renderer's share context. The windows never set a format, so they take whatever QSurfaceFormat::defaultFormat() gives, probably including depth and stencil. On llvmpipe that means testing and writing depth for every pixel of a full-screen video. I'd rather not change the global default format inside prepareQuickGL, because that would also affect every other context, including the share context. Instead I'll declare a helper next to prepareQuickGL that starts from the default format and only zeroes the depth and stencil sizes. That way the version and profile chosen for sharing stay as they are.

Both PlayerWindowController and PiPController need to call setFormat with this helper right after building the window and before it is shown, since a format set after the platform window exists is probably ignored. The header also needs to include QSurfaceFormat. A test should check that the helper returns depth 0 and stencil 0 while matching the default format's version and profile.